Each tab page (previous orders, statement, stock list, basket) reads its rows from a dataset owned by the shell and looked up by tab. It also names the server's fields by raw strings such as "IDNO" scattered through its handlers. A misspelt field name silently reads as null, and no page owns its own data. Each page should own the dataset it shows. Row fields should be read in one checked place, and a test should confirm every name read is one the server actually sends.

Today `PreviousOrdersPage::orders()` returns `m_shell.dataSet(TabPage::PreviousOrders)`. The page's data therefore lives in the shell, keyed by tab. `inspectOrder` pulls the order number with `int(row.intValue(QStringLiteral("IDNO")))`. The same pattern appears in the statement page (IDNO, TURADI), the stock list (IND1, STOK_STOKNO) and the basket (SIRANO, SEC). Nothing ties those literals to what the server really sends, so a typo only shows as a zero or an empty value at run time. I want each page to create its own `DataSet` as a child and give it an object name; here that name is "previousOrders". The order number then comes from a reader shared through an order-rows header, `previousOrderNo(row)`, so the field name is spelled once.

I considered keeping the shell lookup and only wrapping the literals. But the shell-held set couples every page to a tab enum, and the tests already reach through it. So the tests must switch to the page's own accessor (`m_page->data()`, `m_basket->data()`, `stock.data()`). The stock list must hand its set to `ItemEntry` itself, since that used to come from the shell. A data-driven test should then check that every field the typed readers use appears in the field list of real earlier-order and balance responses. Whether the shell's per-tab datasets can be dropped entirely still needs a look.